On processors with AVX-512 VBMI2, the widest UTF-8 output kernels still pack each group's variable-length bytes with a byte shuffle. VBMI2's byte compress could do that packing more directly. The widest kernels that pack bytes should be able to use compress when the path running them is the VBMI2 one. The AVX-512 BW path must keep its current packing. This matters for throughput when converting Shift-JIS, EUC and JIS into UTF-8, and in the other widest conversions, on newer Intel and AMD parts. Output must stay byte-identical and must keep the same store bounds.

Today every widest step in the VectorStep specialisations calls a single widest kernel, whatever the widest path is. This covers widest_blocks for JIS into Shift-JIS, EUC and UTF-8, and widest_utf8 and widest_utf8_blocks for Shift-JIS and EUC into UTF-8. It also covers widest_pairs_utf8 for JIS, and widest_run and widest_blocks for UTF-8 into Shift-JIS and EUC. Inside, store_pairs_as_utf8_widest ends each group of sixteen with store_utf8_group, the shuffle-based packer. Nothing tells the kernel that the running path also has VBMI2, so there is no place to use compress.

The kernels now take a bool compress template parameter, and store_pairs_as_utf8_widest picks store_utf8_group_compressed when it is set. So each VectorStep wrapper has to become a template on compress and pass it through to the kernel. At the call sites in step_run, step_blocks, vector_tight_loop and the JIS decoder, the choice comes from compresses_bytes(path). These calls sit only in the takes_widest_steps(path) branch, so the wide variants stay untouched. I could add a second set of VectorStep members or specialisations for VBMI2 instead. That would double every wrapper for a single bit of difference. Threading the bool keeps one wrapper per pair and lets the path decide at compile time.

Step is a dependent type, so calling a member template through it needs the template keyword: Step::template widest_run<...>. Without it the less-than sign parses as a comparison. The same applies to VectorStep<Code::jis, Writer> in the decoder.

The feature checks need care. step_blocks and vector_tight_loop use requires-expressions to detect whether Step has widest_blocks or widest_utf8_blocks. A plain call no longer names a function once the member is a template, because the argument cannot be deduced from the call. The check would quietly turn false and drop the blocks path altogether. I write the probes with an explicit <false>. Either value proves the member exists, and false is the one every path can form. The JIS decoder's probe changes the same way.

Output bounds matter too. With compress, each group's store is 64 bytes and the last group's is exact. The comment at that spot says this keeps stores within the 112-byte limit when there is no katakana, as the lane stores do. So the callers' room checks, such as the `- 9` margin in step_blocks and the room computation in vector_tight_loop, should still hold. I will still look over the katakana case in the callers. The declarations for non-SSE2 builds also have to gain the new template parameters so the discarded-branch code still names valid templates, and they need a KOTRAN_COMPRESS_ENTRY define.

For tests, each conversion that goes through a widest kernel should produce byte-identical output with compress on and off. That covers Shift-JIS, EUC and JIS into UTF-8, JIS into Shift-JIS and EUC, and UTF-8 into Shift-JIS and EUC. The inputs should mix ASCII, kanji, half-width katakana, pairs with no code that become U+FFFD, and line-end stops. Replacement counts must match as well. A check that writes near the end of the room buffer would catch any overreach by a compressed store. A test that the blocks paths are still taken would catch a requires-probe that silently fails.